Zooming to 200% about the centre leaves the view scrolled slightly off: the point that was in the middle of the window does not stay in the middle, and is off by a pixel in each direction. The centre should stay put so zooming does not make the image creep.

The observer test checks what the window is told when the core zooms about the centre. For SetZoom(200) it currently expects "scroll -2,-23", then "drawn", "pointer cell", "zoom 200". The order and the single notification per change are right. The offset itself is the problem. Each axis is a pixel away from keeping the old centre fixed, one too far left and one too short vertically. That looks like a rounding fault in how the centre is mapped from old to new zoom. Integer division probably truncates toward zero, or the halving of an odd window size happens at the wrong step, so negative and positive terms round in opposite directions.

I'll fix the arithmetic in the zoom-about-centre path in the core, not patch the scroll afterwards. The mapping should round the same way for negative offsets and odd sizes. The expectation then becomes "scroll -1,-24" with the rest of the sequence unchanged. The test should also keep showing that setting the zoom already shown produces no notifications. Other zoom callers that share this helper, such as zooming about the pointer, probably need a look for the same rounding.